The popups (file selection, message, Yes/No question, report window) mix two jobs in one place: the rules every caller relies on, and the Qt windows themselves. Argument checks, the test responders, the "not initialised" error, how a restricted extension is applied and what happens to a path too long for the caller's buffer all sit inside Qt code, so they cannot be shared or tested apart from Qt. Text is also decoded as local 8-bit instead of UTF-8. I want the Qt side to only show the dialogs, text handled as UTF-8, and the callers to see no other change.

Today each public popup does everything. `FileSelectPopup` checks the path buffer, fills a `stUiFileRequest` with empty-string defaults and `VAL_OK_BUTTON` for the button label, asks either the registered responder or `s32RealFileDialog` to fill a 65536-byte static buffer, rejects a result that does not fit the caller's buffer, and then `s32ApplyRestrictedSuffix` adds the extension, giving no file if the longer name would not fit. `MessagePopup`, `ConfirmPopup` and `TextWindowPopup` replace null text with "", try their responders, return `UIE_NOT_INITIALISED` when there is no `QApplication`, and only then build a Qt box. All of this is plain C logic with no need for Qt, and it is the part the tests go through.

The other files are already moving the same way. Panels become plain `stUiPanel`/`stUiCtrl` data, the Qt state per panel sits in its own table, and events go to the front through a panel handle and a control index. So in this file I keep only the Qt work: `s32UiBackFileDialog`, `vUiBackMessage`, `bUiBackConfirm` and `vUiBackTextWindow`. These take strings already checked and never null. The public entry points, the responder setters, the large chosen-path buffer, the suffix appending and the initialisation check probably move to the front. I still need to confirm that the front does each of these in the same order as before, especially that a name cut to fit is never returned.

The restricted suffix needs care. Today `strRestrictedSuffix` works out "txt" from "*.txt" in two places here and again when it is applied. I would rather the front work it out once and pass it in as `pcSuffix`. That changes what `lstFilters` means. It now narrows the filter whenever the suffix is non-empty. Before, it did that only when `s32RestrictExtension` was also set. So the front must pass an empty suffix when restriction is off, or the dialog would narrow its filter wrongly. `setDefaultSuffix` stays guarded by `s32RestrictExtension`, so the two uses still agree under that rule.

I also switch every conversion from `fromLocal8Bit` to `fromUtf8`. The copy-out helper becomes `u32UiQtCopyOut`. It probably reports how many bytes it wrote, but the dialog ignores that, because the front's buffer is large and the front checks the length again. In the keyboard hand-on after a confirm, I now find the home control through `pUiFirstPanel`, `pUiKeyboardHome` and `s32UiCtrlIndex`, and its widget through `pUiQtWidget`. The old `UiPanel`/`UiControl` registry lookups are gone. The checks for enabled and visible stay the same. Because the back no longer looks for a `QApplication`, the front must refuse to call any back function before start-up.

Some edge cases need checking. A cancelled dialog must still give `VAL_NO_FILE_SELECTED` with an empty path. A restricted name typed without its extension must still get it, with existing and new files told apart after the extension is added. Confirm must still give exactly 1 or 0, with No as both the default and the Escape button. Null titles and messages must still show as empty.

Tests should cover each of these. They should check that responders still take the place of every dialog. They should check that a too-long chosen path, or one that grows too long when the extension is added, gives no selection. They should check that a pattern such as "*.t?t" is not treated as a restriction. They should check that each popup reports `UIE_NOT_INITIALISED` before start-up. Finally, they should check that a title or message with non-ASCII UTF-8 text comes back through a responder unchanged.